On a photo page, a picture fitted to the body's height or width can come out larger than the body. A wide picture fitted to the height, or a tall one fitted to the width, then prints over the neighbouring page or off the paper. Only the part of the picture that lies on the body should be printed.

Today DrawPhotoPage works out the picture's extents for the chosen fit mode and hands them to StretchPhoto. StretchPhoto always passes an empty source rectangle to StretchPicture, so the whole picture is drawn at those extents. On an 80 × 147 mm body at 左上, a 200 × 100 picture in fit 2 is drawn 294 mm wide, and the existing test even expects that. A 100 × 200 picture in fit 1 would be 160 mm tall. Shrinking such a picture would change what the fit mode means. Instead I intersect the drawn rectangle with the body box and draw only that part. To show the right pixels, I pass StretchPicture the matching source rectangle of the picture's own pixels. That rectangle is scaled from the offsets inside the drawn rectangle, aligned to whole pixels and clamped to the picture. When the picture already fits, or either rectangle is empty, the empty source rectangle stays, which keeps the current whole-picture behaviour. Negative extents turn the picture by 180 degrees, and I still need to check that the intersection and the source mapping handle that case correctly.

The test should take a picture size per case and pin the printed size. Fit 0 and fit 1 on the wide picture stay 80 × 40, and fit 3 stays 80 × 147. Fit 2 on the wide picture becomes 80 × 147. Fit 1 on the tall picture becomes 80 × 147. Fit 2 on the tall picture, which already fits, stays 73.5 × 147.